On the order form, very large or very negative row amounts, and the largest order totals, run over the amount column's rules or get cut off in the total label. Every amount and total the form can compute should show whole, between its rules, without touching them.

Today showAmount sizes the label to its text and centres it on a column rectangle converted from twips, from columnTwips[3] to tableRightTwips. That rectangle has no link to where RuledPanel actually draws its rules. An over-wide amount is only pushed right so it clears the quantity box, so it can cross the right rule. updateTotal just sets the text. The panel already knows its frame, frameWidth, ruleWidth and the column separator positions. So I would rather have it report the room between two rules than work the geometry out again in twips and risk being off by a pixel.

columnInterior(column) takes the frame inset by frameWidth. It uses the inset frame's edge for the first and last columns, and otherwise it starts just past the left rule's width and ends a pixel before the right rule. An out-of-range column gives an empty rect. The window then keeps textGap pixels clear on each side and picks a font that fits (fittingFont). It also has to keep m_productPage and apply the same fitting to the sum. Tests should drive the extreme quantities, the largest and the smallest computable, and check that every amount and total lies inside its column or label.